The inlay and DV-date side panels are only partly wired up. The border button in the inlay panel shows no choice of border width. The six preset buttons can all be down at once, though only one inlay mode applies at a time. The DV panel cannot show or take back the recording date of the frame shown, or that date with the time difference added. The main window needs all of this to drive the inlay settings: border widths none and 1 to 5, one preset at a time, and a DV date that follows the video.

Today TIncrustFrame holds its controls as plain members. tbBorder is an instant-popup tool button but has no menu, so there is nothing to choose. The six preset tool buttons stand alone, so nothing stops two of them being down together. TDVIncrustFrame has its labels, its advanced panel and its two format combos, but nowhere to keep the DV date and no way to put a date into its date and hour, minute and second fields or to read one back. Both panels also lack simple show and hide calls that the window can use when a mode changes.

For the border, I give tbBorder a QMenu with six actions: "None" and then 1 to 5. I keep them as named members (Aucun1, N11 to N51) so the window can connect each one. I also add BorderItems(), which returns them in order as a std::array, so a width can be looked up by its index and not by a chain of ifs. For the presets, a QButtonGroup is the natural tool: it keeps at most one button down, and its ids can be the inlay mode numbers. The order matters and is not the order the buttons are laid out in: time stamp, number, time code, DV date, custom, then real date. I state this order in a comment.

On the DV frame I keep DVDate and DisplayDate as TDateTime values, both starting at 0, which means "no date". That is why the header now needs the datetime include. SetDisplayDate fills the fields while keeping their change signals quiet. Otherwise loading a date would read as the user editing it and would feed back into the time difference. FieldsDate reads the fields back. Elsewhere, the window calls UpdateDVDate when a file opens and when it closes, so the panel follows the video.

A test should check that the border menu holds six actions in the stated order, that pressing one preset releases the others, and that each group id matches its mode. It should also check that SetDisplayDate followed by FieldsDate gives the same seconds back without firing any change signal.